Reading a controller's directory and fetching a file each run the same receive loop by hand. That loop echoes every block, gives up after the command limit of silence, and checks for a stop request. Reading from the line is also byte-at-a-time. The loop should exist once, so both operations time out and stop the same way. Dropping stale input must also clear anything already read ahead from the line.

Today readDirectory loops while the listing has not ended. Each pass checks checkGoingOn, calls receiveFrame, and on no block throws kTransferFailed once nowMs minus lastProgress reaches timing().commandLimitMs. Otherwise it echoes the block with write, resets lastProgress, and feeds DirectoryListing. fetchFile has the same loop around FetchReceiver. I am moving the loop into FrameExchange::receiveAnswers, which takes a callback returning true when the receiver is done. Each caller keeps only its take, its reportProgress and its end condition. A shared loop beats two copies because the limit runs from the last block received, and those rules should not drift apart. The order stays the same: the echo and the lastProgress reset happen before take runs, and the loop is left only after a block has been handled.

FrameExchange now reads whatever is waiting into a 256-byte buffer. So a bare port->discardInput() would leave bytes already read ahead in that buffer, and they would be taken for the next frame. Every call site must therefore use exchange.discardInput(), which empties the buffer and then the port. That covers the start of readDirectory here, fetchFile, and both places in sendFile. A test should pin down that a silent controller fails after commandLimitMs from the last block, and that a long listing keeps going as long as blocks keep arriving.